The server's handling of one received RPC packet is locked inside the per-connection socket loop. The only way to drive a call is a real connected socket, and the answer is always written straight to that socket. That makes the dispatch path hard to test and impossible to reuse from another transport. I want a public way to serve a single already-received packet for one connection's state. It should hand back the answer bytes, or nothing when no answer is due, and report when the connection should close. The socket server's behaviour must stay as it is.

Today `ServeClient` builds a private nested `Session` that owns the call context, argument and result lists, error text, user value, the packet reader and the writer. Each loop turn receives into `session.reader`, reads the request and calls `Dispatch`, which takes its packet from `session.reader.packet()`. It breaks on `kClose`. For a `kSrpcRequest` it calls `Answer`, which builds the answer or error answer and sends it on `session.ctx.socket`. Receiving, dispatching and sending are all tied together, and so is the session type: being private, outside code cannot even create one.

My plan is to move the per-connection state out to a public `SrpcSession` type and to drop the reader from it. The reader belongs to whoever moves the bytes, so `ServeClient` keeps it as a local. I give `ctx` a zero default, because a session may now be built outside `ServeClient`. A new public `ServePacket` takes the session and a packet. It gives back a pointer and length into the session's writer buffer, and returns false for close. `ServeClient` then shrinks to receive, `ServePacket`, and `SendAll` when an answer is present. `Dispatch` takes the packet as a parameter instead of reaching into the reader. `Answer` becomes `BuildAnswer`, which only fills the out-parameters. I considered keeping `Answer` with a send callback, but handing back bytes is simpler and lets the caller decide how to send. `kSilent` only existed to make `Answer` skip sending, so I drop it. First I need to check every path in `Dispatch` that produces it and make sure those paths still lead to no answer.

The edge cases have to match the old loop. If `ReadRequest` fails, the packet is ignored: return true with a null answer. A non-request kind gets no answer. If the writer refuses to build the packet, the answer stays null, just as `SendAll` used to be skipped. The returned pointer is only valid until the session's next answer, and the header comment has to say so. The caller must also have run `OnClientOpen` for that connection.

Tests should pin down several cases: a request yields the expected answer bytes, a notification yields null, and a malformed packet yields true with null. `OnPreDispatch` returning `kSrpcCloseConnection` must yield false. A second call should reuse the writer buffer.